The window test only checks that each label is at least as wide as its size hint. It catches nothing on radio buttons or push buttons, where a style with wide inner margins can clip a caption such as "ShapeOko X/Y" in its designed 75 px. It also misses a label grown to fit its caption that now overlaps a neighbouring control. The test should fail whenever any caption on the form is not drawn whole, or whenever one control covers another, so that layout or style regressions show up on every platform.

Today labelsShowTheirWholeCaption walks every QLabel under the form and compares width() with sizeHint().width(). That is a weak proxy. The size hint includes margins, and it says nothing about how much room the style actually gives the text. Buttons and radio buttons are not checked at all, yet they are where clipping happens: the style work alongside this change makes SE_PushButtonContents reach out to the bevel because "ShapeOko X/Y" would otherwise be cut off. The test needs to measure the real caption room against the real text width.

For each control I will compute two numbers: the width the style leaves for the caption, and the width the caption needs. For a label the room is contentsRect().width(). For a button I build a QStyleOptionButton with initFrom and the text, then ask the widget's own style for subElementRect. That uses SE_RadioButtonContents for a radio button and SE_PushButtonContents for any other QAbstractButton. In every case the needed width is the font's horizontalAdvance of the text. Asking the widget's style matters because the style may be a proxy that overrides subElementRect. Anything that is neither a label nor a button yields {0, 0}, so the comparison passes trivially. A check box would probably be measured with push-button contents, which is worth a look if the form has any. On failure I report the object name, the room and the need, so the message says how far off the control is.

Overlap is the other half. If a label is widened so its caption fits, it can slide under the next control, and neither width check would notice. So I gather the controls: direct children of the form, or of a QGroupBox, excluding the group boxes themselves. Frames legitimately contain their controls, so they are left out of the overlap check and remain covered by their own test. I map each control's rectangle into form coordinates with mapTo, because children of different group boxes live in different coordinate systems. Then I check every pair for intersection, skipping a control against itself.

The new test covers every control placed directly on the form or in a frame. The pairwise loop is quadratic, but the form is small. The test needs new includes for QAbstractButton, QRadioButton and QStyleOptionButton. Renaming the test to captionsShowWhole reflects its wider scope.